The adopted-orphan reaper test can pass without proving anything. Its orphan sleeps only briefly, so it can end and disappear before the test looks, and if it had been reparented to init rather than to the test process, init would release it anyway. The test should confirm the orphan is really this process's child before checking that the reaper releases it.

Today the test starts a shell that backgrounds `sh -c 'exec sleep 0.3'`, records its pid, and lets the shell exit. Later it waits until `ProcessListed(orphan)` is false. That condition is met whoever does the release. If the process were not a subreaper, the orphan would go to init, and init would clean it up. The assertion cannot tell that case from a working reaper. The 0.3 second lifetime also means the orphan may already be gone before any check about its parentage could run.

I will make the orphan sleep for 30 seconds so it is still alive when it is inspected. Right after reading its pid, I will assert that it appears among the children of `getpid()`. The test then knows it was adopted here and not by init. To list those children I plan to use a test helper, `ambtest::children_of`, which probably builds on the shared process-table reading that `SessionMembers` now uses; that still needs a look. Its lookup needs `<algorithm>` and `<vector>`. A sleep that long will not end on its own within the wait, so just before the final wait I send it SIGKILL and assert that `kill` succeeds. The test then checks that repeated `ReapPass` calls remove it from the listing. If the new adoption assertion fails, the orphan belongs to init and lingers until its sleep ends, which I can accept in a failing run.